The unzipper fails on archives that carry bytes in front of the archive proper, such as self-extractors with a program stub. It also mishandles an empty archive whose end record sits at offset 0, treating the record as not found. It does not notice when the end record announces a different number of entries than the central directory holds.

Archives whose entries share bytes, or reach past the data area, should be refused rather than extracted. No extracted file should grow beyond its declared size, however the compressed data behaves.

Callers should be able to ask how many prefix bytes were found and whether the entry count was inconsistent.

Today `findendrecords` treats an end record at position 0 as missing, so a bare empty archive looks broken. The offsets in the central directory and the end record are taken as absolute file positions. With a stub in front, every one of them is off by the stub's length. I want to record where the central directory really starts (`centraldirpos_`) and keep the difference as `shift_`, so that every local header offset is read relative to the real start. That is better than scanning the file for a local header signature, which could be fooled by data inside the stub. I will also keep the count the end records announce in `declaredcount_` and keep the entries actually read, reporting any mismatch through an accessor instead of failing. Changing `endrecordpos_` to use -1 for "not found" frees 0 to mean a real record at the start.

Reading a local header currently happens inside `readlocalhdr`. I want to split that into reading the raw record (header, name bytes, extra field) into a small struct, and deriving the position and sizes from it. The extraction path and a new range check can then share the reading. The range check, `checkentryranges`, should refuse the archive when two entries' spans overlap or one runs past the start of the central directory. The `utf8mode_` member looks like a leftover to me. Name decoding probably lives with the extra-field helpers now, and that still needs a look.

`copyentrydata` must never write more than an entry's declared uncompressed size. A write through a bounding stream can pass on the bytes that still fit and then raise. Related to this, the zip64 extra field has to accept a value of 0 where the header held the sentinel.

Tests should cover:
- a self-extractor with a stub, checking the reported prefix length;
- an empty archive that is only an end record;
- a count mismatch;
- overlapping entries being refused;
- an entry that inflates past its declared size being cut at that size with an error.